LeadingNumber allocates on the heap every time it reads a number: it gathers the digits, and separately the exponent, into strings before converting them. The statistics read every field of a point list, so that cost is paid once per field. The blank-skipping reader also rescans for blanks each time it is asked for the next character. Please make reading a leading number avoid the heap for numbers of ordinary length, while returning exactly the same values as today, including for very long numbers, blanks inside numbers, signs, "-0" and out-of-range exponents.

Today LeadingNumber drives a BlankSkipper over the text and appends each accepted character to a std::string. The sign is kept apart in a bool, a fractional part follows a '.', and an exponent is collected into a second string that starts as "e". That second string is appended only when at least one exponent digit follows the 'e' and optional sign. The result goes to std::from_chars, with AtLeastOne deciding the out-of-range case. The logic is right, but each call allocates. Peek also walks over blanks every time it is called, and the loops call it several times per character.

The Peek cost is easy to fix. I will skip blanks once, in the constructor and after every Skip, and cache the character found. Peek then becomes a const read of that cached value. It still returns '\0' at the end, so the loops behave as before.

For the buffer, I could copy what ParseRegional now does: size a buffer to the whole text and use the heap when the text is long. But a leading number is often the front of a longer text, so that approach would go to the heap for long texts that hold short numbers. A fixed buffer that simply truncates would be worse, because it would silently change the value of a long number. Instead I will give the reading step a small writer that stores characters only up to a capacity but counts all of them. Reading into a 64-character stack array is then enough for the common case. When the count exceeds 64, I read a second time into a std::string of exactly the counted size. The second pass is deterministic, so it writes the same characters. The reading step returns the sign and the size, and the conversion, including the error branch that calls AtLeastOne, moves unchanged into its own helper that takes the text and the sign.

The exponent needs care. I cannot write 'e' and the sign straight away, because they must disappear if no digit follows. So I hold the sign in a char and emit 'e', then the sign, only once a digit is seen. This matches the old behaviour, where "1e" or "1e+" reads as 1.

There are several edge cases. A text of only "." writes one character but has no digits, so the size must be reported as 0; I return the number before setting its size, and the caller maps 0 to a result of 0. A number of exactly 64 characters still fits, because the check is size <= 64. The sign is never part of the written text, as before. Zero stays unsigned, so "-0" gives 0. Blanks between digits are still dropped.

Tests should pin down a number longer than 64 characters, one of exactly 64, and one of 65, so the boundary and the second read are both exercised. They should also cover blanks inside a number, a lone sign or ".", and an 'e' with no digits after it, with or without a sign. The existing overflow and underflow cases must still pass. ParseRegional falls back to LeadingNumber on a from_chars error, so a long regional text such as a comma-decimal value with a hundred zeros is worth covering there as well.